From the overview, the PID page, the grouped PID page and the grouped output page still cannot be opened; their entries lead nowhere. They should open like the alarm page does. Each should show its parameter grid with an in-place editor, refresh on a timer, write a value when Enter is pressed, and close with "返回". The alarm page must keep working exactly as it does now. All these pages should share one behaviour, so that a fix to how grid pages open, edit, refresh or close reaches every page at once rather than drifting apart.

ALM1 is a forms::Form that builds everything itself. It sets the "ALARM" title and the "ALM1" object name, and sets window flags without minimise or maximise buttons. It fixes the client size at 18045 by 10770 twips. It creates MSFlexGrid1 from kPage, kGrid and State(), names its editor Text1 and gives it the form's font, and places Command1. It chains the tab order Command1, grid, Text1. It sets Timer1 to kPage.timerMs and wires the click, key-press, timer and button slots. Form_Load sets CloseGuard, focuses Command1 and starts the timer without touching the device. Form_Unload stops the timer. Clicking the grid shows the editor, key 13 commits the edit, each tick calls RefreshPage, and Command1 calls ClosePage. Only the label and the seven pictures belong to the alarm page alone.

Three more pages need exactly that machinery: PIDC, FenzuPID and Fenzuout1. Copying the constructor and five slots into each would give four versions that can drift apart. So I am lifting the shared part into a pages::GridPage base. It takes a design record and the page's state. The record holds the object name, caption, client size, the page description, the grid layout, and the twips places of the grid and the return button. It also holds two flags for placement and title-bar buttons. For ALM1 both are false, because the window keeps its place and shows only the close box. FenzuPID sets both true and is centred. A free helper function was the other option, but the tests reach page.MSFlexGrid1, page.Text1 and page.Timer1 directly. Members on a base class keep those names, and the tests still compile against every page. The grouped pages can then derive further with a GroupedPage that adds its own help label.

ALM1 then shrinks to a constructor that passes kDesign and State() to GridPage, and adds Label1 and Image1 to Image7 afterwards. The header text "功能 " with its trailing blank and the other four headers move into pages::kPageHeaders, because every page uses the same five. The column widths stay per page. The layout record probably gains optional fields such as word wrap and a background colour, since FenzuPID's grid passes more of them. Those need defaults so ALM1's three-value form still means what it did.

There are some ordering points to check. The base constructor runs the load, which focuses Command1 and starts the timer, before ALM1 creates its label and pictures. That is harmless because the load touches only the grid, button and timer. State() is a static function, so passing it in before ALM1's members exist is fine. The tab chain must still run Command1, grid, Text1, and the pictures should stay out of it. I still need to confirm that the base stops Timer1 on unload exactly as Form_Unload did.

Other changes follow from this. The ALM1 header drops its slots, its timer and its ParameterGrid and CommandButton members. The page window table points PIDC, FenzuPID and Fenzuout1 at ShowPage instead of nullptr. The test fixture becomes a GridPageTest template parameterised on the page and its overview button, with shared helpers for grid headers and widths, cell text, and typed-entry cases.

The alarm test should still pin down several things. These are the 500 ms interval, the 14 rows, the widths of 200, 100, 73, 107 and 700 pixels, and the header texts with their blanks. Addresses must run from 601 to 614, values must stay empty until the first tick, and Text1 must stay hidden and parented to the viewport. It should also confirm that opening the page sends nothing to the line, and that typed values still send and echo as before. Each new page should get the same shared checks through the fixture.